A filled form only keeps its definition's script text and never runs it. Nothing is computed, new forms are not filled from their data sources, and there is no way to validate a form, get its description, or handle a pick in a look-up window. Loading also ignores the caller's request not to recalculate.

What is wanted:
- A form compiles its script when the definition is read. If the script does not compile, this is reported and the form still works.
- New forms are filled from their data sources.
- Loaded forms and each of their appendices are recalculated unless the caller asks otherwise.
- Script errors go to the notifier and do not abort the operation.

Today the header says outright that the form holds its script text (Code) and runs no script. The calculation part has Calculate, UpdateNextAppendixFields, RunFieldChangedScript and a GetLookUpClassScript that returns empty without a script. LoadReport takes a doNotReCalcReport argument but has its name commented out, so it never reaches ReadReport. A loaded form is therefore never recalculated, and neither are its appendices. CreateNewReport sets the invoice defaults and dates but never pulls values from context objects or context values. There is also an empty BeforeSave stub; I need to check where it is declared now and whether it belongs with the node code.

The script has to be compiled once the definition is complete, and only OXNFormDefinition::LoadDefinition knows when that is. I'll add a protected virtual DefinitionLoaded to the base, called at the end of LoadDefinition, and override it in OXNFormReportData. That way the definition layer never learns about scripts. I could compile lazily on the first Calculate instead, but then a broken script would surface at some random edit rather than when the form is read. The compiled program lives in a std::unique_ptr<TFormScripts>, and the header only forward-declares TFormScripts and TFormScriptMessages. Because of that, the destructor must be defined where TFormScripts is complete; the .cpp includes scripts/FormScripts.h. HasScripts reports whether compilation succeeded. Without scripts, every entry point simply does nothing beyond the field logic.

Error handling differs by entry point. Calc, FieldChanged, Validate, LoadSourceData and the identification procedures run through one RunScript helper. It takes the entry point's row of messages, catches the error, shows it through the notifier and lets the operation go on. This matters for Calculate: the owned-field and next-appendix propagation after the script must still run. GetDescription, GetLookUpClass and LoadLookupString are different. Their callers need a result or must abort the pick, so their errors reach the caller. LoadLookupString also remembers the picked node (SelectedNode) for the script.

For loading, the flag goes down through ReadReport into each appendix's ReadReport. Each appendix is calculated right after its part is read and pushed into FAppendixes. An appendix whose definition is missing has no form, so nothing is calculated for it. LoadReport then calculates the main form once at the end. With doNotReCalcReport set, no Calc runs at any level. CreateNewReport calls LoadSourceData, which fills fields from the data sources, runs the script's LoadSourceData and then Calculate. FLoadingSource lets field logic tell this fill apart from user edits.

Scripts also need stored values as variants. A missing name is created. Type 0 raises "OXNFormReportData.SetStoredValue: zmienna nie zainicjowana.", and a failed conversion raises the SetDataAsVariant conversion message. A write marks the form modified unless it is loading or calculating, so a load or recalculation does not dirty a form the user has not touched. Validate checks invalid typed-in values and then the script's Validate. On a main form it checks every appendix even after one fails, and it returns true only when no message was recorded.

Tests with a fake catalogue should pin the following:
- A script that fails to compile leaves HasScripts false and is reported, and Calculate still propagates owned fields.
- LoadReport with doNotReCalcReport true runs no Calc; with false, it calculates each appendix and then the main form.
- CreateNewReport fills source data.
- Validate keeps going past a failing appendix and returns false.
- The exact type-0 exception text is raised.
- A variant write during loading or calculation does not set Modified.